Our outputs can destroy or fake data today. Exporting twice into the same folder replaces recordings of the same name. A result file saved over an existing file silently replaces it. A writer that is killed, or that runs out of disk, can leave a cut file under its final name that looks like a good recording or image. The tool must never replace an existing file: a new output takes the next free name. A file only appears under its final name once it is complete. A failed write leaves nothing behind. A save that finds nothing must say so.

Right now an output is opened under its final name and written in place. The export and result-file unit tests still describe this: exporting again "replaces files of the same name", and the output guard test writes "new" over an existing r.QRV. Two problems follow. An earlier run's recordings and result files can be lost. A process that dies part way leaves a truncated file with a proper-looking name. A SIGKILL or a full disk can always interrupt a write, so the only dependable fix is to write under a temporary dot-name. The file is moved to its final name only when the data is complete, and that move must refuse a name that already exists.

The other approach the code hints at is to check whether the name exists before opening and pick a suffix then. That leaves a window between the check and the write, and it still writes under the final name. I would rather have the commit be the point that refuses a taken name (EEXIST). The caller then chooses between failing, which suits --save to an explicit path, and taking the next free name with a "-2" style suffix, which suits export and default-named saves. A link or a folder already standing at a name counts as taken. Neither may be followed or written through.

Several effects reach beyond the writer. Each export run writes its own report, so the second one has to become report-2.xml, listing only that run's files. SHA256SUMS cannot be rewritten from scratch. The new run's lines must be merged into the existing text, and a line for a name written again is dropped. --save pointing at an existing plain file should be refused before the scan starts, and the file must stay byte for byte as it was. A --save where the analysis found nothing should write no file. It should print a notice on stderr, and the JSON should report saved as null, so a script can tell this apart from a failure. The result-file unit tests that save to the same path repeatedly now need to remove the file first.

There are edge cases on failure. A full target must give exit status 1 and the existing messages for export (目标盘可用空间不够), image (剩余空间不足) and save (写入扫描结果文件出错). It must leave neither a final-named file nor a temporary one. That means cleanup removes the temporary file whenever the commit does not happen. The save case with zero room matters because even creating the temporary file may fail.

In this CLI test file I want to pin these behaviours end to end. One test exports the same card image twice into one folder. It checks that the first run's mp4 and report are unchanged, that the JSON names only the newly added file and the right report, that each report lists only its own recording, that `sha256sum -c` passes with two lines, and that no qrv-part names remain. The same test then scans an all-zero image with --save into a folder and expects "saved": null, the stderr notice and an empty folder.

The kill test needs root and a read-only loop device, because a plain image file is not imaged. It uses a 768 MiB sparse card so the writer runs long enough. It forks the CLI and polls until a ".qrv-part-" name appears, then sends SIGKILL. No .img may remain, and any mp4 present must equal the recording exactly. The full-disk test mounts a 1 MiB tmpfs filled to the chosen room and expects only "filler" to remain afterwards. Both tests skip cleanly when mounting or losetup is not possible.